Picture geometry can today only be computed from the whole mutable view state. That state carries the map type, the globe centre, the last map centre and cached tables. Yet the geometry depends on nothing but the horizontal, vertical and frame scale factors. Because of this coupling, callers that only know the scale (flat image rendering, coastline drawing, projection helpers) must hold or build a full view state. Rendering also writes back into shared state. The geometry calculation should depend only on the scale, so it can be computed and cached cleanly from a read-only viewport.

PictureGeometry::of takes a ViewState and reads exactly three fields from it: frameScale, scaleX and scaleY. From those it derives the picture width and height with the frame margins, the map rectangle, its centre, and the globe radii and diameters, all but the centre rounded through roundPixel. Nothing else in the view is touched. The dependency on ViewState is therefore wider than the computation needs. ViewState is also the object that renderOrthographic currently mutates: it writes mapCentreX/Y and orthoCentreLon/Lat back into it. That makes it an awkward input for anything that wants to derive geometry once and reuse it.

I am narrowing the parameter to a small MapScale value holding x, y and frame. I will include its header in place of ViewState.h. The arithmetic stays identical: the same MAP_WIDTH, MAP_HEIGHT, FRAME_MARGIN, FRAME_BOTTOM and GLOBE_RADIUS terms with the same rounding. The output for a given set of factors should not change. I could keep ViewState and have callers pass it along, but that would keep the mutable coupling that the surrounding work is removing. Another option is a three-double signature, which is easy to mix up at the call site. A named struct avoids both problems, and it is also what drawCoastlines, drawGridCells and projectEquirectangular are moving to.

Every caller of PictureGeometry::of has to supply a MapScale. The overlay text code will instead ask the viewport for its cached geometry, and renderOrthographic will stop writing the map centre into the view. Other callers still need a look. A test should pin down that for a few scale triples, including a frame scale above 1 and unequal x and y, the width, height, map rectangle, centre and radii match the values computed before. The rounding at the centre (left plus half the rectangle width) matters most here.